The Definitions window's "Clear All" command acts on a single row, even though it clears every stored definition. It should be a command for the whole table. The window should also carry a fixed object name, so it can be found the same way as the reworked history window.

Right now ViewDefinitions1Click builds the TfTableForm with TCompanion::Definitions passed directly as the last argument. "Clear All" goes through AddAction, so its lambda receives a row index that it ignores. The history window is moving onto the shared table form: THistory now supplies GetColumnName and GetCell, and the tests look it up as a TfTableForm named "fHistory". So the Definitions form should take the same style-based constructor. I fill a TTableFormStyle with the companion and the name "fDefinitions" and pass that instead of the bare companion. Keeping the old companion-only overload would leave two ways to construct the form, which I don't want.

"Clear All" moves to AddTableAction with a parameterless lambda. That way it should not depend on a row being selected, and it should still be available when the table is empty or nothing is selected. Probably the Confirm dialog and the refresh stay as they are. A test should find the window by its name and run Clear All with no row selected.